In batch capture, every address gets a brand-new page object, and every new page object starts its own browser engine process. For most pages that start-up costs more than the capture itself, so long lists run much slower than they need to. A page object that has just captured its page successfully should go on to load the next address, the way the window's browser does for each GO, up to a fixed number of loads before it is replaced. A page object whose load failed should not be reused. The text captured must stay exactly as it is today.

Today `open` calls `platform_.createPage()` for every index. On each call it moves the browser to the client width and the client height minus the text strip and browser gap, makes it visible, starts the deadline and navigates. When a page finishes, its object is dropped, so each address pays for a fresh engine process. I want to keep captured page objects in a pool, `idle_`, holding each one together with how many loads it has made. `succeed` puts the page object back into the pool while its count is below `kLoadsPerPage`, and `open` takes from the pool before it creates a new one. Failed pages never reach `succeed`, so they are released as before and the engine state left by an error is never reused.

The per-load setup must not repeat work that only belongs to the first load. The `Move` and `setVisible` calls happen only when `loads` is zero, so a reused object keeps the geometry it got when it first showed a page, matching the window. `setLoadFinished` is still called on every open with the new index. On the Qt side that call currently connects a fresh signal each time, so a reused page would fire every old callback. `QtWebPage` therefore needs to connect once in its constructor and store the callback, so the latest call replaces the earlier one. Once `next_` has passed the last target, the pool is useless, and `pump` clears it so the idle engines end before `finishIfDone`.

The tests count navigations instead of browser objects, since browsers are now reused. With one job and 2·kLoadsPerPage+5 good pages plus one without text inserted at position 3, a test should check the following. The first object makes four loads and is dropped at the failure. The next two make the full kLoadsPerPage each, and the last makes two. Each object is moved exactly once, and every good page is still written.